The layout module in the web page can only shape Latin, Malayalam and Tamil, because the engine is built from exactly those three font files. Scripts in Devanagari, Bengali, Gurmukhi, Gujarati, Odia, Telugu or Kannada come out as empty boxes in the page's layout, pagination and PDF. The page should be able to supply those fonts as well. It should not have to download all of them up front, since most scripts never use them. It should fetch a font only when the text in hand needs it, and the engine should tell it which files to fetch.

Today `fennel_layout_create` takes the three base font files. It answers a bare `Engine*` cast to an integer, and every other entry point takes that `Engine*` directly. The loader it passes to `create_engine` looks a requested name up in a fixed array indexed by `FontKey` and sized `kFontCount`. Now that `FontKey` grows to ten faces, seven of them loaded on demand, that array no longer lines up with `kFontCount`. Nothing in the wasm interface lets the page learn that a text needs more fonts, or hand them in.

The engine side already supplies what I need. It has `fonts_wanted(elements, title, page)`, `add_font(key, optional bytes)`, `font_key_from_file`, and a `FontsOnDemand::HandedIn` mode for `create_engine`. In that mode the engine presumably waits for fonts instead of calling the loader for on-demand faces. In the browser the loader cannot fetch synchronously, so the wasm side has to turn the wait into a protocol. I'll have `layout`, `paginate` and `pdf` check `fonts_wanted` first. If anything is wanted they answer an empty block. The page then asks for the wanted file names, fetches them, calls `add_font` for each, and retries. An empty block is a cheap signal: every real answer is non-empty JSON or a PDF, so the page can tell the two apart by the length prefix alone.

The wanted list has to live somewhere between calls, so I'm wrapping the engine in a `Handle` struct holding the `unique_ptr<Engine>` and a `std::vector<FontKey> wanted`. The exported pointer becomes a `Handle*`, `destroy` deletes the handle, and every entry point reaches the engine through `handle->engine`. I thought about having `fonts_wanted` take the element list again instead. That would mean reparsing the JSON and repeating title-page options, and the page would have to pass the same arguments twice. Remembering the last answer keeps `fennel_layout_fonts_wanted(handle)` argument-free. A small `waits_for_fonts` helper sets `handle.wanted` and reports whether it is non-empty. It also clears the list on any call that proceeds, so a stale list never lingers.

For `pdf` the title and title page count too: a Kannada title needs the Kannada font even if the body has none. So I parse the options first and pass `pdf_options.title` and `pdf_options.title_page` to the check. `layout` and `paginate` have no title, so the defaults serve. I'm also pulling `LayoutOptions` construction into a `layout_options` helper, since both callers repeat it. The create loader becomes a small array of (key, bytes) pairs covering just the three base fonts.

Edge cases for `add_font`. If a font is unavailable, the page passes size 0, and I map that to `std::nullopt` so the engine records the script as missing and draws empty boxes. Otherwise the page would ask forever. A name that `font_key_from_file` does not recognise is ignored silently, because the page might pass something odd and there's nothing useful to do with it. Bytes that fail to parse as a font presumably get the same empty-box treatment inside `add_font`. That is the engine's job, and its comment should say so. The module's header comment has to describe this whole handshake, since it is the page's contract.

The page script calling these exports must change to match: retry on an empty block, fetch the named files, then call `add_font`. I'll need to look at that code. Tests should pin down several things. A Latin/Malayalam/Tamil text answers immediately. A Devanagari text answers empty the first time and lists `NotoSansDevanagari-Regular.ttf`. After `add_font` the retry answers fully. A title-only script triggers the wait in `pdf`. A size-0 hand-in ends the wait and reports the script in `missing_scripts`.